Sync has a gap when a deletion made by an earlier version of the app (so the deletion carries no change tag) is followed by a new estimate under the same number. If that upload is answered with a 500 or dropped, the follow-up lookup finds the old, deleted copy in the cloud, and that copy can come back or leave work stuck as pending. The deletion and the new estimate should both go up, and only the new estimate should end up on every installation and in the cloud. A status the authority gave either copy of a document should also be kept.

The sync decision is a table: `sync_decision::decide` takes facts about a downloaded record and what is stored locally, and returns an `Action` plus some flags. For a never-uploaded, pending local document with a tombstone under the same record name, the table gives `tag_tombstone` only when the downloaded record is our own upload (`own_upload`). That fits the normal path, where our modify succeeds and the answer is our own record. It does not fit a failed modify. After a 500 or a dropped request we look the record up, and the lookup returns what the server still holds, which is the old estimate this installation deleted. That is not our upload, so the row with `own_upload` does not match.

The tombstone is the key clue. Untagged tombstones come from an earlier version, so there is no tag to compare against the server copy. If the decision falls through to a plain write, the deleted estimate probably overwrites the new one under the same number, or the pending upload and the deletion never clear. What I want is for an untagged tombstone plus a pending, never-uploaded local document to mean the same thing whether or not the downloaded record is ours: tag the tombstone from the server copy, so the deletion and then the new estimate can go up against the right tag. I would rather widen the table to cover this fact set than add a special case around lookups, because the table is where these choices are meant to be read and pinned.

While I am in the table, the status a document carries needs the same care. If the authority set a status only on the downloaded copy and our local edit is later, the local edit should still be tagged but the status should be taken. If the status exists only here, a write must not wipe it, whether the local copy is the same document or one that was never uploaded. The flags on the Decision tell which side to keep. I still need to check what each of those flag positions means in the applying code before I set them.

Edge cases: the fault can be a 500 or a drop, and both must end in exactly one lookup. The two installations must pass in turn until they agree. Afterwards nothing may be pending on either side, or we would keep resending. The new estimate reuses the number, so matching by record name alone is what causes the conflict, and `make` must really hand back the same name.

For the scenario test I can reproduce the old-version deletion by hand: insert into `deleted` with no tag, remove the document and its lines, then make a new estimate at a later clock so it takes the freed number. I fail `records/modify`, pass A, count one `records/lookup` since the call marker, then pass B, A, B. The new estimate should be in A, in B and in the cloud, and nothing should be pending. At the end of each loop I delete it so the next fault starts clean.

In the table test I add the untagged-tombstone row without `own_upload` next to the existing one, plus the three status rows, so each decision is pinned on its own and not only through the longer scenario.